FormatG is meant to print numbers exactly as the C library's "%g" does in the "C" locale, except that the exponent always has three digits. Today that promise rests on a small hand-written table. I want FormatG checked against the C library over a large spread of values and awkward cases, so the DBC files we write stay byte-identical whatever the conversion does internally.

FormatG currently calls to_chars in scientific form at precision five to learn the exponent after rounding. If that exponent is at least -4 and below six, it converts a second time in fixed form at precision 5 minus the exponent. Otherwise it keeps the scientific mantissa and pads the exponent to three digits. Trailing zeros are dropped in both forms. I am changing this to read the shortest round-trip digits first. When there are six or fewer of them and the value is not subnormal, those digits already are the six-digit rounding, because the value lies far closer to them than to any rounding boundary. Otherwise it falls back to the precision-five conversion. That argument is subtle, so I don't want to rely on the existing table alone.

The test should compare FormatG with snprintf "%g", widening a two-digit exponent to three. It runs 20000 seeded random values, with a mantissa between -10 and 10 scaled by ten to an exponent from -12 to 12, and stops at the first mismatch. A fixed list adds short decimals as DBC files write them, such as 0.01, 0.25 and 0.0625. It also adds values just below the next power of ten (9.999995, 99999.95, 0.000099999), the ties 123456.5 and 1234565.0, and -0.5. The two ends of the range are covered by 5e-324, which exercises the subnormal fallback, and the largest double. The existing locale test should still pass unchanged.